Today the clerk has to update the other-bank reference data one file at a time. Area, bank and outlet each get picked and converted separately, so a half-finished update can leave param with a mix of old and new lists. The bank ships all three in one package, and users want to load that package in one step. They also want to preview what an update would change before it is applied, and to put back the previous files if an update goes wrong. This should work from the dialog and from the command line.

Right now the header declares one ConvertRefData, which takes a QByteArrayView. On failure it can report only a control-character line, through an optional int out-parameter. Counting fields is loose. An area or bank line with too many separators is refused. An outlet line's extra separators just end up in its inter-bank number, and a missing field becomes empty. That is how single files have always been published and accepted, and I keep that behaviour for the one-file path.

A package replaces all three files at once, so I want to accept it only when every line is whole. One option is a boolean for strictness, but I'd rather use a two-value enum, AsPublished and EveryField, so call sites read clearly. The package also needs to say why a source was refused and on which line, so the preview and the refusal text can name the fault. For that I add a small fault struct holding a reason (None, FieldCount, ControlCharacter) and a 1-based line number, returned through a new ConvertRefData overload. The old signature stays for the existing callers. Both take const QByteArray& now. Inside the converter, each kind gets its exact field count (area 3, bank 2, outlet 4). A failure from the existing add step is reported as a field-count fault.

The package and the restore code need to walk the kinds in a fixed order and name each file in messages. So I add an ordered array of the kinds, which matches the order of the reference set header, and a title function that gives the clerk's name for each file. The command line gains package, restore and --dry-run, and the dialog gains a package choice and a restore button.

Tests should check three things. EveryField refuses an outlet line with an extra or missing field, while AsPublished still accepts it. The fault reports the right reason and line. A control character is reported as ControlCharacter in both modes.